The centre of gravity of a fuzzy set comes out as NaN, or otherwise not a finite number, when the degrees or the X values are extreme. A set whose degrees are near the largest double does this, and so does a range spanning from near the most negative to near the most positive double. The centroid of such a shape is an ordinary representable number, such as 3.5 for a flat top between 3 and 4. Defuzzification should return that number rather than a non-finite value. Results for ordinary sets must stay exactly as they are.

Today CenterOfGravity first clamps unbounded Min and Max to the first and last point's X. It returns the middle of the range for a single point or zero width. Otherwise it accumulates area and moment in a TAreaMoment, relative to Ref, the first point's X. That covers a flat piece from Min to the first point, the linear segments between points, and a flat piece from the last point to Max. It returns Ref plus Moment over Area, or 0 for no area. Each segment's area multiplies a width by a degree, and the moment multiplies in another X distance. With degrees around 1e308, or with widths near 2e308, those products overflow to infinity. Moment over Area then becomes inf/inf, which is NaN, or some other non-finite value, even though the true centroid is well within range.

The centroid is invariant under scaling all degrees and scales linearly with X. So I can compute it on a scaled copy of the shape and divide the X scaling back out. I'll move the accumulation into a private helper, Centroid(Min, Max, XScale, YScale). It multiplies every X (Min, Max, point X values and Ref) by XScale and every degree by YScale. CenterOfGravity calls it with scales of 1 first, and only if the result is not finite does it look for the largest absolute X and the largest degree and recompute. Keeping the fast path untouched means ordinary sets give bit-identical results. The scales are powers of two, ldexp(1, -ilogb(Largest)), so multiplying is exact unless values become subnormal. This brings the largest magnitude into [1, 2). A magnitude of 1 or less keeps a scale of 1. I prefer this to switching to long double or rescaling unconditionally: it adds no rounding in the normal case and no platform dependence.

For edge cases, LargestX includes the clamped Min and Max as well as every point, because the flat extensions contribute width too. LargestY starts at 0 and takes the maximum degree, which assumes degrees are non-negative. Scaling X down hard may push very small X values toward subnormals and lose some precision there, but the result is still finite and close. The zero-area check still returns 0. The helper needs a declaration in the class header and <cmath> for isfinite, fabs, ldexp and ilogb.

Tests should pin both overflow routes. A free set with points (3, 1e308) and (4, 1e308) should give exactly 3.5, which is the degree overflow. A set over [-1e308, 1e308] rising linearly from 0 to 1 should give 1e308/3, which is the width overflow and checks that the X scale is undone correctly. The existing defuzzification expectations should keep passing unchanged.